When Halvex prepares to write metadata into a scan, it first makes a work copy of the image file on disk and reads and compares from there. Instead, the TIFF picture check and the picture-data comparison should work on the image's bytes held in memory. The point is that checks can run on the file's contents as they were read, without first creating a copy file.

Right now ReadTiffPicture and SamePictureData take paths only. Each opens a TPlainFile on its path, and that reader does bounded reads at an offset. The scan write session creates a TScanWorkCopy and reads the header from it. I want the session to read the target once into a QByteArray and run the TIFF parse on that buffer. The written result should also be comparable as bytes against the original path. So both functions in this header get QByteArray overloads, and the header now needs to include QByteArray.

I could copy the parser so it has a memory version, but TPlainFile is already the single place where reads happen. I'd rather give it a constructor that takes a QByteArray and serves reads with memcpy after the same bounds check. The parsing body then moves into an internal helper that takes a TPlainFile&, and the path and byte overloads just wrap it. One edge case: the reader keeps a pointer to the array, so the caller's bytes have to outlive it. A test should parse the same TIFF from a path and from bytes, expect equal results, and also feed in a truncated buffer that has to report Damaged.